The calibration solver keeps its own least-squares straight-line fit, which duplicates the straight-line fitting the curve-fit numerics already provide. The Miller cylindrical parameters and the conic apex fits go through this private copy. Having two implementations of the same fit invites drift in rounding and error handling. The calibration code should fit its lines with the shared numerics routine, and the solver should keep only the pieces that exist nowhere else.

Today the solver file has an anonymous-namespace Mean helper that sums in long double. FitLine uses it to compute sums about the means and to solve for K and D. It returns zeros when the determinant is zero and throws "CalcLinFit: not enough data points" with fewer than two pairs. Its only users are CalcMillerParams and FitConicApex in the calibration code, which read just .K and .D. The curve-fit header already offers FitStraightLine returning a TStraightLineFit with K and D fields, and it has its own tests for error messages such as the length-mismatch case. So I delete FitLine, TLineFit and Mean, and switch the four call sites to FitStraightLine, adding the curve-fit include. A thin wrapper would keep the duplication alive, so I drop the function instead. I also update the header comment to say that lines now come from FitStraightLine.

I still need to check that FitStraightLine takes std::vector arguments, or spans built from them. I also need to check how it handles too few points and all-equal x, since its error text differs from FitLine's. Calibration with degenerate control points may now raise different messages, or none. Tests should pin the Miller and conic parameters to known values, so the change of routine doesn't shift results beyond rounding. The curve-fit tests also move their try/catch checks to a shared Raises helper. That change is incidental and keeps the same messages.